When a photo is deleted, renamed or moved in one pane, any other pane showing the same folder keeps listing the old files until someone reloads it. That leaves stale entries that point at files that are gone. Every list in the window that shows a changed folder should read it again, on any panel. It should keep its selected and current entries by name, and lists of other folders should be left alone.

Today a delete in the left list leaves the right pane untouched. The delete test even asserts that the right list still shows all seven photos, and the old sibling refresh only reaches lists of the same panel. So the right pane goes on listing files that no longer exist on disk. I want the refresh to reach every list in the window whose directory is one of the changed folders. The folder should match whether or not it is named with a final "/". Each refreshed list keeps its current and selected entries by name rather than by index, because entries can shift when a file appears ahead of them.

In this test the fix means the right pane ends up listing exactly what the left one does after each example, so I compare it to e.left. Rename, context-menu and file-list tests need the same update. The file-list test should pin down three things: lists on another panel get reloaded, current and selected entries are kept by name, and a list of an unrelated folder is left unchanged.